Player names in the table view and the result line of a headless match are each flattened to one line by their own loop, and the two loops disagree on which characters become spaces. Both should follow one shared rule so displayed names and summaries match.

Today NameLabel::setText walks the QString and turns every character whose category is QChar::Other_Control into a space. The headless match summary, by contrast, replaces only '\r' in MessageLine[7]. The same engine text can therefore come out differently depending on where it is shown. The engine is gaining a shared OneLine helper in text_lines.h, which the headless summary also uses. So the label should pass its text through that helper instead of keeping a Qt-only loop. That means converting with FromQt and back with ToQt from qt_text.h.

I want to check that the FromQt and ToQt round trip keeps non-ASCII names intact. I also want to know how OneLine treats a CR LF pair compared with the old character-by-character rule. The early return when the text is unchanged and the tooltip update stay as they are. A test should feed names containing '\r', '\n' and a tab. It should then check that the label text matches what OneLine gives for the same string.